Stage 4 clouds spawn at the wrong depth. Clouds are meant to appear at depth 90 up to rail position 2700, including 2700 itself, and at -120 after that. Today the two halves are swapped: early clouds sit at -120 and later ones at 90.

In CloudQuad::UpdateByDistance, stage 4 sets z_ to 90 when d >= 2700 and to -120 otherwise. That is the reverse of the intended behaviour. At exactly 2700 it happens to give 90, so the edge value is right by accident, but every position before the edge gets the wrong depth. The existing comment even describes the clouds rising late in the stage, so it documents the inverted behaviour. I will flip the comparison to d <= 2700, which keeps 90 at the edge and puts -120 only past it. I will also rewrite the comment to state the depths and the inclusive boundary plainly. The stage 2 life_ logic does not change.

The stage-values test has to change to match. At 2699 it should now expect 90. At 2700 the equal-ends table entry already expects 90 along with its interval of 7, and that stays. I will add a step at 2701 that expects -120, so the test fixes the boundary on both sides.